The recorder simulator can only write its own placeholder frames. Block files need to carry the other video frame kinds the reader decodes: field frames, whose change map sits just before the payload outside the table entry, and repeat frames, which carry no payload and record only the picture size. Then the decode paths can be exercised against generated data.

Today the block builder's AddFrame takes one payload span, checks it against the frame table capacity and PayloadSpace, and writes one entry that points at it. The reader expects two layouts this cannot express. A FrameType 2 frame keeps its change map directly before the payload's offset, and the reader finds it by stepping back from entry.offset. A FrameType 4 repeat frame has no payload at all: its size field holds the width and its offset field holds the height. Building these by hand in the simulator would mean reaching into the entry layout, so I would rather have the builder own both layouts.

For the change map I add an optional leading span to AddFrame. It defaults to empty, so existing callers keep working. The capacity check has to cover leading plus payload, and the leading bytes must be stored first so that the entry's offset still points at the payload. The repeat case gets its own AddRepeatFrame rather than a mode flag, because its entry fields mean something different. It fills the entry and hands it to AddRawFrameEntry, which probably still needs a look to confirm it checks the table capacity. Tests should confirm that the change map ends exactly at the payload offset, and that a repeat entry round-trips width and height through the reader's repeat path.